The result label uses a custom widget subclass only so that it can keep its full text available when its box is too narrow to show all of it. That extra class is more machinery than the behaviour needs. The result should be a plain label. It should still show the start of the text in its box, and a tooltip should always hold the full, current result.

Today the control factory builds a ResultLabel when a label design has showsResult set, and an ordinary QLabel otherwise. Form1::SetCaption has to match that split: it tries qobject_cast to ResultLabel and calls its SetCaption, and falls back to QLabel::setText. The special class exists only to carry the full caption. A QLabel tooltip does the same job, so I can drop the subclass and its include in both places. The same move away from a custom subclass is happening with the error report box elsewhere.

In SetCaption I now always take the control as a QLabel and set its text. When ui::Design(control).showsResult is set, I also set the tooltip to that same caption, so the tooltip tracks every update. At creation the factory seeds the tooltip from the design text, so the label starts out consistent. Because the check uses the design flag rather than a cast, only the result label gets a tooltip. A test should set a long caption on the result control and check that both text and toolTip equal it. It should also check that a non-result label's tooltip stays empty.